The two-lane double helpers are too slow and too thin for the two-channel work now moving onto them: the soft clipper's lane curve and filter cascades running both channels at once. On x86 builds the compiler turns mask negation, and probably other mask handling, into lane-by-lane scalar code through integer registers, so the vector path gains little. The helpers also lack lane-wise max, min and truncation to int, and the plain fallback lacks negation. All of these should work in every build variant, give matching results (including NaN and signed zero), and compile to tight SSE2 on x86.

The header has two back ends. Under GCC or Clang, unless DSP_PLAIN_LANES is defined, Lanes is a compiler vector type and the comparisons, mask and/or, and maskNot are written with the plain operators. Otherwise Lanes is a small struct that does everything element by element. anyLane and allLanes read m[0] and m[1] and combine them. select is built from maskAnd, maskOr and maskNot over the bit patterns of its inputs. This is correct, but the vector back end does not come out well. The compiler treats its own vector comparison results as truth values, and it lowers ~a on them lane by lane through integer registers. Every select goes through maskNot, so the soft clipper's new LaneCurve, which builds its above mask with maskNot(maskOr(...)) and selects up to twice per pair of samples, pays that cost.

On SSE2 I plan to drop below the operators and call the instructions directly. The comparisons become _mm_cmplt_pd and its siblings. The mask logic becomes and, or, and xor against all ones. anyLane and allLanes become _mm_movemask_pd tests. select becomes and, andnot, or. maskOf and bitsOf reinterpret between LaneMask and __m128d, so nothing leaves the XMM registers. I could try to coax the generic code into better output, but that depends on the compiler's choices. The intrinsics pin the result. The new path is gated on __SSE2__ and stays off when DSP_PLAIN_LANES is set, so the plain build remains a reference to compare against.

The cascade pair processing and its callers probably need more than is here now. I am adding maxLanes, minLanes and truncLanes to all three variants, and unary minus to the struct fallback, since the vector type already has it. The semantics have to be fixed by the scalar definition, not by whatever the instruction does. maxpd and minpd return the second operand when either input is NaN, and also when the two compare equal. So I define the portable forms as a > b ? a : b and a < b ? a : b, which give b in exactly those cases. That includes max(-0, +0) returning b. I will note this next to the functions. truncLanes truncates toward zero, hands back both ints, and returns them converted to doubles. _mm_cvttpd_epi32 yields the integer-indefinite value out of range, while static_cast is undefined there, so the contract must say the values have to lie within the int range.

allLanes keeps its meaning. For proper all-ones masks, a movemask of 3 is the same as the old bitwise AND being nonzero. maskNot by xor with all-ones bits matches ~a. I am also adding a DSP_UNROLL macro: on GCC-compatible compilers it asks for unrolling by up to 8, so short fixed loops over lane arrays can keep those arrays in registers. Elsewhere it expands to nothing.

One placement needs care. The SSE2 select sits after the end of the back-end split and is guarded only by DSP_SSE2_LANES. That works because the macro is defined only when SSE2 is present and plain lanes are not forced. Still, it relies on bitsOf, which exists only inside the GCC/Clang branch, so a non-GNU compiler that defines __SSE2__ deserves a check.

Tests should build both the SSE2 and DSP_PLAIN_LANES variants and compare the results bit for bit. They should cover comparisons involving NaN, maxLanes and minLanes with NaN in either operand and with ±0, truncLanes on negative fractions, and anyLane and allLanes on every combination of set lanes. At a higher level, the soft clipper's lane path should match the scalar curve with the makeup gain applied, sample for sample, including inputs in the knee, above it, and NaN.